The schedule code is formatted inconsistently. In the ScheduleCenter implementation some out-of-class member definitions, such as isBreaking, breakDidStartAt and breakEnabled, sit on a single line, while their neighbours, like setBreakDidStartAt, span several. Trailing comments on the key and schedule declarations drift out of alignment, and a few wrapped signatures break in odd places. This makes the files harder to scan and makes future diffs noisy. I want these sources brought to one consistent layout that the project's formatter reproduces, with no change in behaviour.

In the ScheduleCenter implementation, most accessors over ScheduleKeys are written as single-line definitions: isBreaking, setIsBreaking, breakDidStartAt, breakWillEndAt, todayBreakDuration, breakDurationLimit, recentBreakDuration, setRecentBreakDuration and breakEnabled. Each setter that also calls announceLater is already spread over several lines, so one property has both shapes side by side. The same mix shows up elsewhere. The other ScheduleCenter file has one-line reload, addNewScheduleEnabled and stopMonitoringSchedule. The RepeatingDays helpers dateOnWeekday, shortSymbol and veryShortSymbol are one-liners. Trailing comments on the ScheduleKeys declarations and on the start and end fields of OldVersionSchedule and ScheduleGroup::Schedule do not line up with the comments around them.

The likely cause is that these files were last formatted by hand or under different formatter settings than the ones the project now wants. The fix is to run the formatter over the affected sources rather than hand-edit them. Running it gives a layout that stays stable when anyone reformats later, and it fixes comment alignment and signature wrapping in the same pass. Examples are the addGroup helper in the test support header and the runMonitorExtension return line, which now fits on one line. Short bodies defined inside a class body stay on one line under the new layout; activityName in ScheduleGroup::Schedule keeps its one-line form. So the rule appears to be that only out-of-class definitions get expanded.

Nothing semantic should move. Every getter still reads the same key. Every setter still writes the same key, and only the setters that called announceLater before still call it. breakEnabled still compares remainBreakDuration() with 1 using >=. The key names and default values in the ScheduleKeys comments must stay exactly as they are, since only the whitespace before each comment changes. I need to take care that no token shifts while reflowing, especially in the test helper's default argument for days, which must still be RepeatingDays::allCases().

For verification, the existing schedule and monitor tests should pass untouched, because no logic changes. The useful check is that running the formatter again over these files produces no further edits, which shows the sources now match the configured style. If the project runs a format check, it should pass on these files as well.